When the program runs on a bare X server with no window manager, a GTK file dialog (e.g. "Open") opened from the main window or from the Settings window never gets the keyboard. What the user types still goes to the window underneath, so Escape does not cancel the dialog. After the dialog closes, the keyboard does not come back to the window that opened it. The dialog should take the keyboard when it appears and return it to its opener when it ends. The opener must not be raised above the program's other windows, so Settings stays above the main window.

Today the dialog code does three things. It hooks key press and release on the chooser window so that keys typed quickly find their focus realized. It makes the chooser transient for the owner's GdkWindow once it is realized. After the dialog ends, it tidies up and unrefs the owner wrapper. None of this moves X input focus. Under a window manager that is fine, because the manager gives focus to a newly mapped window and returns it to the transient parent afterwards. Without a manager nobody does that, so focus stays wherever it was before the dialog.

The fix is to have the dialog ask for focus itself, but only when no manager is present. I can detect that with gdk_x11_screen_supports_net_wm_hint for _NET_ACTIVE_WINDOW. If the hint is supported, or the screen is not X11, I leave focus alone and the manager keeps doing its job. Otherwise I call XSetInputFocus on the window's XID with RevertToParent. I do this from a map-event handler on the chooser window, since focusing an unmapped window fails. When run_dialog finishes, I do it again on owner_window. I deliberately do not use gtk_window_present or raise the window. Raising the owner would lift the main window above Settings, which the user had stacked on top. Setting focus alone leaves the stacking order untouched.

There are several edge cases. The owner may already be gone by the time the dialog ends, because another client can destroy the main window while the dialog is up. That is exactly what the existing test about a destroyed main window covers. So the XSetInputFocus call goes inside a GDK error trap and the error is ignored. The owner can also be null when there is no owner window, so the helper returns early on null. After the dialog ends, GTK's main loop does not run again until the next dialog. The request would then sit in Xlib's buffer, so I flush the display right away.

The file's header comment needs to mention the new behaviour without a manager. The chooser-preparation comment should also say that the chooser takes the keyboard.

The test runs with the in-process display and no window manager, once for each opener: the main window and Settings. Settings is opened and stays open in both cases. It waits until the dialog holds input focus, then sends Escape and expects the "Open" window to go away. That proves keys reach the dialog. If the window does not go away, the test closes the dialog by request so the run can finish. Next it waits for input focus to return to the owner. Last, it reads the top-level stacking order and checks that Settings is still above the main window, which pins down the no-raise requirement.